Two things about the console menu are wrong. When the program ends, the cursor stays wherever it was last put, so the next shell prompt can appear inside the menu frame. Also, pressing F1 or Home while the menu is open can move the highlight, as if Down or Up had been pressed. What's wanted: after cleanup, the prompt starts on a fresh line below everything drawn, and F1 and Home change nothing. The way the frame's encoding is chosen is also being reworked. The console checks should test all of this directly, so none of it can quietly come back.

Today `checkRestore` sets colours 1/15 and moves the cursor to (3,3). It then calls `restoreConsole()` twice. It checks only three things: the attribute is back to 0x07, the cursor is visible, and the cursor size matches the size found at startup. Where the cursor ends up is never checked. So a restore that leaves the cursor at (3,3) passes, even though the shell would then print its prompt in the middle of whatever the program drew. I want the check to build a real drawing first. It clears the screen at 0/7 and writes "bottom" with `moveCursor(3, 8)`. After the double restore, it requires the cursor at X 0, Y 8, which it describes as the start of row 9. That implies `moveCursor` counts rows from one, which I should confirm. Calling restore twice stays, because the second call must not push the cursor down another line or undo the first. The failure message should report the actual coordinates alongside the attribute and cursor state, so a miss is easy to read. `restoreConsole` itself has to learn how far down the screen the drawing went. That change is outside this check and still needs a look.

The encoding query is changing from a yes/no answer about UTF-8 to a two-way choice: UTF-8 or code page 437. I'll update both places that asked `consoleUsesUtf8()` to compare `frameEncoding()` with the value they expect. In `checkMenuInCodePage` the expected value follows from whether the page is `CP_UTF8`. The path in `checkMenuScreens` that skips when the C runtime can't pass UTF-8 through still records that UTF-8 was chosen. The check then reads as "the frame is written in its encoding", not as a boolean.

The key handling is the harder part. The existing case combined keypad Down, Home, F1, Escape, Down and Enter, always started from item 1, and expected 2. The likely bug is that F1 or Home gets read as the P or H that mean Down or Up. A combined sequence that starts at item 1 and ends against the menu's limits can hide that kind of misreading. A spurious Up from item 1 probably goes nowhere, and a spurious Down can be cancelled out by what follows. So I'll split the keys into separate cases, each with a starting item chosen so that the wrong reading would visibly move the highlight.

That needs the starting item to vary per case. I'll add a `start` field to `Case`, copy `kMainMenu`, and set its `highlightedItem` before calling `runMenu`. The shared descriptor stays untouched between cases. The new cases are:

- F1 from item 1: a false Down would land on 2.
- Home (enhanced) from item 2: a false Up would land on 1.
- Keypad Home, without the enhanced flag, also from item 2.

The F1 case includes the key-up event too, so release events are shown to be ignored as well. The keypad Down, Escape, Down, Enter sequence stays, starting from 1 and expecting 2, as before.

Each case keeps the existing full check: the returned item, a cell-by-cell comparison of frame, texts and colours against `expectedMainMenu(c.item)`, and attribute 0x07 afterwards. Because the expected grid is keyed on the final item, a highlight that moved wrongly also shows up in the cells, not just in the return value. The description gains "from item N" so a failure names its starting point. These cases run under every code page the console accepts, except UTF-8 when the C runtime breaks it into single bytes. That matters because the key decoding could plausibly differ between the UTF-8 and 437 paths.

A comment above the cases will say why F1 and Home must change nothing. Another above `checkRestore` will say where the next prompt belongs, so the intent survives later edits.